When the editor is killed with unsaved edits, that work is lost. The wish is to keep unsaved work on disk while editing, offer it back the next time the same document is opened, and load a recovered copy like a normal document. Disk-change watching must keep working for a document loaded that way.

Loading a recovered copy means reading the document from something other than the two files on disk, so LoadDocuments has to accept any QIODevice, not only a QFile. WatchDocumentFiles is called on that path and also takes QFile&. Today it fingerprints each file with FileFingerprint::OfFile on the open QFile, which reads the bytes that were just loaded, so the watcher starts from exactly what the editor holds. A recovered copy's device is not the file on disk. Fingerprinting it would describe the wrong bytes, and a bare QIODevice does not fit OfFile anyway.

I'll widen the parameters to QIODevice& and, through a small lambda, qobject_cast each device to QFile. A real file keeps the existing OfFile route. Anything else falls back to FileFingerprint::OfPath on savePath() or textDbPath(), which describes the files as they now stand on disk. The header declaration has to change along with the definition. A window test should open a document normally and check that disk changes are still detected. It should then load through a non-file device and check that a later change on disk is reported, while the untouched current file is not reported as changed.